Two problems with how WAV files are written and reported. First, float WAV files (format tag 3) get the same 44-byte header as integer PCM. Float samples are not PCM, so their format chunk should carry cbSize and be followed by a fact chunk holding the frame count. Strict readers can object to the current output. Second, load reports and save-failure reasons are plain English strings assembled in place, which callers cannot localise. The load report's message and the reason returned by SaveToFile should use the project's existing `Message` type, and the header documentation should state the float header sizes.

Today the header writer produces the canonical 44-byte layout for every format and the RF64 header of 80 bytes beyond rf64Threshold(). For integer PCM that is right, but a float file gets the 16-byte PCM format chunk and no fact chunk. For a non-PCM tag the format chunk should be 18 bytes with cbSize 0, followed by a fact chunk giving the frame count. That makes a float header 58 bytes. In RF64 the ds64 chunk already counts the frames, so I expect 82 bytes there rather than 80. The pad byte after odd-sized data, counted in the RIFF size, stays as it is. I will rewrite the comments on wavFileHeader and SaveToFile to give both header sizes, so callers that compute offsets are not misled.

The messages are the other half. WaveLoadReport::message is a QString, SaveToFile's reason is a QString*, and the reader builds sentences by concatenation. An example is unsupportedFormat, which appends a hex code and an optional format name. That is English only. Wrapping each literal in a translation call would still glue fragments together. A structured `Message`, with a code and arguments, lets "0x0002 (ADPCM)" be nested as a detail, and lets a nameless tag come out as just the hex code. So formatName returns a MessageArg, where the "unknown" case becomes a code and the rest stay literal names. LoadResult and fail take a Message, and the header includes base/Message.h. The small byte-writing helpers in the reader probably move to wherever the float header is assembled; I still need to check where they end up.

Callers that read report.message or the reason as a string must now render it. The tests do this through an English rendering helper, en(), and compare the same texts as before, such as "cannot write: File too large". isEmpty() still signals a clean load or a successful save, so a pre-filled stale reason must be cleared on success.

The save test should build the expected file independently. For tag 3 that means an 18-byte fmt body and a fact chunk with the frame count. It should assert the 58-versus-44 size plus data and pad, and check that SaveToMemory matches and that the file round-trips identically.